The CSV and TNTP network readers each start by resetting the network and filling in the same five metadata fields by hand. The setup is duplicated, so the readers can drift apart when a field is added. The readers should share one way of starting an empty, described network. Loaded networks must not change.

Right now readCsvNetwork and readTntpNetwork each reset `network` to an empty ForeignNetwork. They then assign linkSource, flowSource, sourceNote, attributeNote and secondNote one by one before reading links. The only differences are the note texts and the paths. The CSV reader also sets attributeNames afterwards. I want one helper, declared next to the ForeignNetwork struct and defined beside assignObservedFlow. It builds a fresh network with no links from the two sources and the three notes, and each reader assigns its result to `network`.

I choose a free function that returns by value rather than a constructor on the struct. It keeps ForeignNetwork an aggregate and fits the existing free-function style. The five fields must end up identical to today's for both readers, including the exact note strings. Other readers may set these fields the same way and still need a look. A test should load a small CSV network and a small TNTP network and check every metadata field. For CSV that includes attributeNames.